When the calculator goes on from a grid it did not compute itself, its next results can disagree with a recalculation of the same chain. This happens after opening a file or after editing the last chain. X takes only the rounded text of the last line. X should carry the last line's full-precision value, so the recorded lines stay consistent.

Today ContinueFromLastLine reads the last row's Value text through TextToNumber and sets X to that number. FollowValue does the same with the edited value. The text drops digits, as with 1/3 or Pi × 2. Typing "x 3 =" afterwards then multiplies a rounded number, while recalculating the chain from its start uses the exact intermediate. The two disagree. The fix is to take the computed value of the last line. I'll compute it on a copy of the chain so the grid is untouched. I'll pull the core loop of RecalculateChain out into a helper that also returns the last row's value and error flag, rather than duplicate it.

On the engine side, both methods take an optional computed value and use it in place of the parsed one only when the text is a number. Cancellation and "Erreur!" behave as before. The caller passes nothing when the chain doesn't reproduce the line's text. The document's open and edit-finish paths must pass ComputedLastValue(grid_). A test should reopen grids ending in inexact results, type "x 3 =", and expect no disagreement with recalculation.